When the data folder cannot be written, the start breaks down. An error box comes up before the window exists. The file named on the command line is not opened. Later starts cannot hand files to this window. Quitting shows yet another error. A file that cannot be read also leaves the tab and the title renamed after it.

Wanted: each part of the start succeeds or fails on its own. An unwritable data folder is reported once, in plain words that name the folder, and only after the window is up. A file that cannot be opened leaves the window exactly as it was.

Today FormCreate wraps everything in one guarded block: resetting the page list, loading history.ini, opening the command-line argument, starting the HandOffServer and writing the handle. The first exception ends the whole block. If the data folder is missing, loading history throws at once. The argument is never opened, the server never listens, no handle is written, and the user sees a generic "Error" box. Quitting then tries to write the handle again and raises a second box. The window ends up running but unreachable by later starts, which is the worst outcome for a single-instance editor.

I split the start into separate guarded steps, so a failure in one cannot skip the others. History loading and writeHandle each catch IniWriteError and pass it to a single reporting function, tellFailsUnwritable. That function keeps a failsUnwritable_ flag, so the user hears about the folder once. It prints the reason to stderr and shows a Warning that names options_.failsDir and says the history will not be kept. The close path probably reaches the same function, so quitting stays silent. I will check that it does.

Timing matters. A modal box during FormCreate appears before the window. It also blocks the event loop before the hand-off server is listening, so a second start would wait on us. I set a creating_ flag for the duration of FormCreate. A small RAII guard clears it even if something throws. While the flag is set, the warning is posted with QTimer::singleShot(0, …). The command-line open follows the same rule. I capture any failure as an exception_ptr and rethrow it inside guarded from a zero-delay timer. That way it is reported in the usual way, but only once the window is up. The case of no argument, or an argument that is not a file, must stay silent, as before. I use a private NothingToOpen marker so that case leaves the try block without being mistaken for a failure.

For the open itself, I first call DocumentFile::checkReadable and then set CurrentFileName, so a bad path never becomes the current name. The title and caption are saved beforehand and restored if loadFile throws. loadFile also empties the editor, so half-read lines do not stay behind. I apply the same rule in OpenDocument: the readability check comes first. If the read fails, a newly made page is destroyed and the previous page reactivated, or the old caption restored; the status bar is refreshed and focus returns to the editor.

Along the way, the user-facing messages that were English technical strings become Russian sentences. The listen failure names SingleInstance::runtimeDir(). The hand-off length error states the limit, which becomes 4095 rather than 255, to match what the system opens. The new disk-state tracking also needs a trigger. I override changeEvent so that activating the window schedules CheckFilesOnDisk after the event, not inside it, because that check may ask questions.

Tests should pin down the following. With the data folder removed, no message appears until events are processed; then exactly one appears, captioned "Warning", with text containing the folder. The title reads "Varlo - a.html", the page holds its line, no handle.ini exists, and closing succeeds without adding a message. For unreadable paths (a missing file, a directory, a permission-locked file where locking works), each open reports "Error". The title stays "Varlo - страница 1", the captions are unchanged, and the path list and history stay empty, including when the active page already has a path.